The width-matched count type in moment_spread is a local alias with its own comment. Other kernels probably need the same "count as wide as T" rule. The rule should be defined once and shared, so the kernels cannot drift apart and mismatch vector widths.

Right now moment_spread defines its own Count alias. It uses std::conditional_t to pick std::uint32_t when sizeof(T) is 4 and std::uint64_t otherwise. The comment explains why: the counts match T's width, so one vector instruction covers both the sum and count arrays across the W = kSpread lanes. Other lane-based kernels probably copy this rule, and each copy is a place where one could be updated and another missed. I plan to move the rule into a shared lanes header as lanes::Count<T>, include "algo/lanes.hpp" here, and use the alias from there. I prefer this to keeping the local alias and only copying its comment elsewhere.

The shared definition must keep the same mapping: 32-bit for 4-byte T and 64-bit for any other size. The header and any other kernels that hold their own copy still need a look. A static_assert-style test should check that lanes::Count<float> is std::uint32_t and lanes::Count<double> is std::uint64_t. The existing moment_spread results should stay unchanged.